Parts of the ServiceFramework sources do not match the project's formatting style. Some continuation lines are off by one or two columns from the operand they should line up under, such as a wrapped ternary branch or a chained stream insertion in a log call. Several short if/else bodies sit on the same line as their condition. These mismatches make formatter checks fail and add noise to every diff that touches these functions. The files should be brought into line with the configured formatter output, with no change in behaviour, so that later changes show only real edits.

The object request and response handling in this file works, but its layout drifts from what the formatter produces. In processObjectRequest, the wrapped ternary that picks processChangeRequest or processCreateRequest has its second branch indented two columns too far. In processChangeResponse and applyObject, the continued "<< ", Error code: "" stream operands are one column off from the operand they are meant to follow. In processObjectResponse, the dispatch on m_ResponseObjType and the debug log guard put each body on its condition's line, which the style forbids for if/else chains.

The drift is in layout only, not in logic. So my approach is to apply the formatter's output, not to restructure anything. Turning the m_ResponseObjType dispatch into a switch or a lookup is tempting. But it would move the > 3 check and the 0/2 versus create branching into new shapes, and that is not what this cleanup is for. I keep every condition, every call and every log message exactly as it is: the > 3 bound still yields ERR_REQUEST_TYPE, types 0 and 2 still go to processChangeResponse, and everything else goes to processCreateResponse. The r == 0 debug log and the r < 0 error log keep their texts.

The same drift exists in neighbouring ServiceFramework sources and in a test file, so I reformat those in the same pass. The other sources have long KVA_LOG calls, an overlong initializer for ofLocalMainUnit, a wrapped writeObjPublish call, inline if/else in the file-transfer branches of onDDIMsg and in processTransactionAnswer, and misaligned setAttribUnsave arguments. The test file has lambda callback registrations, an until() assertion in flush(), and a range-for over Case values. Mixing style-only edits with a logic change would hide the logic, so nothing else goes into this pass.

There are no behavioural edge cases, since only whitespace and line breaks move. The one risk is a slip that changes how a dangling else binds. Keeping the else-if chains in the same order, with each body on its own line, avoids that. No new test is needed. The existing suite, including the Incoming test that checks requests this side does not serve get a generic response, should pass unchanged. A clean formatter check run over the tree is what shows the work is done.